sys.computed_columns reports is_persisted from whether SQLite stores the column. A column declared PERSISTED that SQLite does not store is therefore reported as not persisted. Catalogue queries should report what the user declared, and files made before this fix should keep reading correctly.

Today sysComputedColumns takes is_persisted from p.hidden = 3, the STORED marker in SQLite's table info. That matches for every PERSISTED column a table was created with. I suspect it fails for a column added afterwards: SQLite probably cannot add a STORED generated column through ALTER TABLE, so such a column would be kept virtual and reported as 0. The declaration is lost by then, so the engine has to record it itself. The computed-column table already holds each column's definition, which makes it the natural place for a persisted flag.

I will read that flag with COALESCE and fall back to p.hidden = 3. Rows from older files, and columns the engine never noted, then keep today's answer. Older files also lack the column itself. I will generalise addSystemNamedColumn into addMissingColumn, keyed by table and column, and use it for both cases instead of copying the pragma_table_info check. The code that writes computed-column rows must set persisted, and that still needs a look. Tests should cover a PERSISTED column added by ALTER reporting 1, a non-persisted one reporting 0, and a file without the column opening and reporting from hidden.